Several source and test files have lines far longer than the rest of the project allows, mostly one-line `if` statements, long stream chains and wide initializer lists. They are hard to read in side-by-side review, and they fail any formatting check that enforces the project's column limit. I want these files brought into line with the project's formatting style so a format check passes cleanly. No behaviour, test logic or message text should change: the same tests should check the same things and report the same failures.

The test file checks that every kin reads well in every view. It holds three tables of six case patterns (`kCompactPatterns`, `kDayViewPatterns`, `kIzinPatterns`) and a helper, `problemsOf`, that lists the problems in one shaped line. Those problems are double blanks, blanks at the ends, a blank before or a missing blank after punctuation, too many words, wrong opening case, a wrong last character, and a lower-case sentence start or lower-case "i". Much of this sits on single lines that run well past the width the rest of the code keeps to. The `ADD_FAILURE()` chain in the test body runs long too, and two of the three initializer lists are laid out differently from the third. The other files share the same trouble: long `EXPECT_*` streams, long `QStringLiteral(...).arg(...)` chains, long function signatures and one-line `for`/`connect` loops.

The cause is simply that these lines were written without the formatter being run, or before a column limit was enforced. The wrapped results look like clang-format output with a limit of probably 100 columns. That still needs checking against whatever format configuration the project has before I rely on it. The fix is mechanical, and I would rather run the formatter over the files than rewrap by hand. That way the result matches what a format check expects, and later edits keep their diffs small.

I am deliberately not restructuring anything. For instance, I could factor the repeated `QRegularExpression` checks in `problemsOf` into a table, or shorten the messages so they fit on one line. But that mixes a logic change into a formatting change and makes review harder. The message strings such as "blank before punctuation" and "sentence starts in lower case" must stay byte for byte, because failure output is read by people. String literals should not be split either, since splitting them changes nothing at runtime and only makes them harder to search for.

There are some edge cases to watch. `kCompactPatterns` and `kIzinPatterns` will be reflowed three per line with column alignment, matching `kDayViewPatterns`, which is fine. The entries and their order (index 0 to 5) must stay the same, because `problemsOf` ties its rules to the line number. In the dialog code, the trailing comment "not as wide as the whole range" ends up after a wrapped `+ 40`, which reads a little oddly but keeps its meaning. Unbraced `if`/`else if`/`else` bodies move onto their own lines. I need to confirm each body is still a single statement so that no control flow shifts.

The same pass covers the other files: the pack base line test, the script export helper, the atomic file writer and `LineLog::append`, the pack test utilities, and the date dialog `TForm2`. Each has only long lines wrapped and nothing else touched. The `std::rename` condition in `LineLog::append` and the ternary in `writeFileAtomically` need a careful reread after wrapping, to be sure the parentheses are unchanged.

No new test is needed, because behaviour is meant to stay the same. The existing tests, including `PackAffirmation.EveryKinReadsWellInEveryView` and `PackBaseKtx.EveryMappedLineHoldsTextAndNoOtherLineIsNeeded`, should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing, and that is the real confirmation that the work is done.